The audio mixer keeps its pending mix, held from the point already taken onward, in a container whose per-element access is costly in the two hot loops: summing each source into the mix, and converting the mix to 16-bit output. Each call takes only a small amount from the front. That makes this path slower than it should be when several sources feed in. The mixing and limiting results must stay exactly as they are now, only cheaper.

Right now m_qMix is a std::deque<float> of interleaved stereo samples starting at m_nTaken. Add grows it to cover the incoming range and sums m_vResampled into it through a deque iterator. Take converts up to nHeld values to int16 and then erases that many from the front. Each step through a deque iterator has to handle segment boundaries. Neither loop can run over one contiguous span, so the compiler probably cannot vectorise them well. The deque's cheap front erase is the only thing it gives us, and Take only removes a little from the front each time.

So I'll make the buffer a std::vector<float> named m_vMix. In Add I'll use raw pointers from data() and an indexed loop over (nTo - nFrom) * 2 values. Take keeps its logic: it reads by index and erases the taken front. Erasing from the front of a vector shifts the remaining elements. Because the backlog past what is taken should stay small, that memmove probably costs less than the deque's per-element overhead. A ring buffer or an offset with lazy compaction would avoid the shift, but it adds bookkeeping I don't think the sizes call for. The header also needs the member renamed, the <deque> include dropped, and the comment updated to say why a vector fits here.

Edge cases stay as they are. When the mix is shorter than nValues, the rest of the output stays zero. The resize still zero-fills new slots. Tests should check that mixing one source and several sources, including overlapping ranges and successive Takes, gives the same samples as before.